Building with unused-parameter warnings turned on produces warnings from the default bodies of the optional hooks in the Services interface and from the scripted test services. We want a clean, warning-free build without changing any behaviour or any signature that implementers override.

Two virtual hooks in Services have default bodies that never use their arguments. showModalMissing does nothing with name and owner, and showPrinterDialog returns true without touching printer. Every file that includes this header therefore triggers an unused-parameter warning. In the scripted test implementation, showModal and showModalMissing record the form or name and call onShow, but they never read owner. I want to keep the parameter names as documentation, so I comment them out rather than delete them. That keeps the signatures identical for overriders and adds no code. The [[maybe_unused]] attribute or a void cast inside the body would also silence the warning, but a commented-out name is the lightest fix for an empty or one-line body.

The pure virtual declarations stay as they are, because they have no bodies. I should probably still search other Services implementations for the same pattern. No behaviour changes, so the only check is that a build with the warning enabled is clean and the existing tests still pass.